When "刷新已采数据" collects a trade again after its goods have changed, the lines are renumbered by position rather than matched to the goods they hold. A line already collected comes back as a new, ticked line in the new batch. A printed line is kept beside a fresh copy of itself, and the clerk is warned about a trade whose printed line is still on the page. Recollecting should recognise each item by its goods, so it keeps its order number, its marks and its batch. Only genuinely new items should become new lines, and the page's paid total should still be spread over the lines on the page.

Today a refresh probably clears a trade's lines and writes the page's items back numbered by their place. The existing item-count test records this. Trade 1001 was one line, "1001". After a second item appears, the unprinted case yields "1001-1", "1001-2" and "1007", all ticked in the new batch. With "1001" printed, the printed row survives next to new "1001-1" and "1001-2", and the run names 1001 as kept. So the same goods end up on two lines, and a printed label no longer points at the line the system treats as current.

The cause is that a line's identity is its position in the page's item list. I want identity to come from the goods: title, colour and size. Matching by position breaks as soon as the shop lists the items in another order. Matching by title alone breaks when one title comes in two colours. So the key has to be title, colour and size together. For identical goods appearing twice, a printed line should win the match, so the printed row stays and the spare unprinted one goes.

A line matched again keeps its OrderNO, its isPrint, PrintBatch and CjBatch, and it stays unticked. Price and quantity still follow the page; a printed line whose price went from 10 to 12 shows 12. A new item takes the next number after the trade's existing ones. That gives "1001-2" beside a bare "1001", and "6004-2" beside a printed "6004". A line that has left the page is deleted if it is neither printed nor shipped. If it is printed or shipped, it is kept untouched, and the trade is named under "下列订单的宝贝已有变化，已打印或已发货的原订单行未删除，请核对：".

Money needs care. The lines still on the page must sum to the page's paid total, and the kept lines are left out of that sum. In the discounted case, 10 + 20 was paid as 25 and a 15 item is then added for 40 paid. The expected Money is 10, 20 and 10, so the lines found again end at their own amounts and the new line takes what remains. The express fee still lands on a line: the reordered 6002 trade has HMoney 40 but Money 48. An item without a price counts as 0. It still receives a share of the total (40 of 100), and the trade is named under "下列订单的宝贝没有单价，已按0计算金额，请核对：".

The existing expectations in itemCountChanged need rewriting. When nothing is printed, the result becomes "1001", "1001-2" and "1007-1". Only "1001-2" is ticked in the new batch, and its Money is 20. When the one line is printed, there is no message, because that line simply matched again. When a shipped "1007-2" leaves the page, it is still kept and 1007 is still named.

The new data-driven test needs a rule that reads colour, size and the paid total, with 挤出折扣 on the paid field. It covers these cases:
- a printed middle line leaving the page
- a printed first line leaving the page
- a printed single line with an item added
- a line without a price
- goods reordered
- the same title in two colours, swapped
- two identical lines with one printed
- a price change on a printed line
- a discounted trade gaining an item
- a shipped line leaving the page

For each case it checks the order number, goods, quantity, price, marks, print batch and money of the trade's lines. It checks that the kept rows are byte-for-byte what they were, apart from IsGet and isRepeat. It checks that the lines on the page sum to the paid total, and that the warnings are exactly the expected ones.